Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped in places the formatter would not choose, such as a tiny helper body split over three lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I'd like the affected code, including the mapped pixel and solid-colour image helpers, brought into the formatter's own layout. Nothing should change in behaviour, so that later changes to these files show only what actually changed.

In this file, unmapPixels spreads a one-statement body, a single kernel::munmap call, across three lines. Three other lines run past the column limit. The first is the overflow check in solidColorLayout that returns refusedSize with EOVERFLOW. The second is the JvBitmapContextCreate call in makeMappedDataProvider. The third is the makeMappedDataProvider call in makeSolidColorImage. The problem is one of layout only, not any fault in the logic. The same drift probably affects other files too: the JvImageCreate declaration and definition, the JvImage constructor's initializer list, a nested conditional in isValidUTF8, and several test files.

I intend to let the formatter decide every layout and not hand-wrap anything to taste. A hand-tuned layout would just be rewritten on the next run, which is the churn I'm trying to end. That means the short helper collapses onto one line, which the style evidently allows for short functions. It also means the long guarded return drops onto its own indented line rather than gaining braces, and the long assignments break right after the equals sign with the call on the continuation line. Adding braces or renaming variables to shorten lines would go further than the formatter goes, so I'm leaving them out.

The main thing to check is that only whitespace and line breaks change. The EOVERFLOW condition must still read bytesPerRow > kMaxSolidColorBytes / wholeHeight, with the same arguments to refusedSize. The argument order to JvBitmapContextCreate and makeMappedDataProvider must stay intact, including std::move(colorSpace) and the literal 8 bits per component. The JvImageCreate call already fits and stays as it is.

No behaviour changes, so I don't need a new unit test, and the existing tests should pass untouched. What this work needs pinned down is that running the formatter over these files afterwards leaves them unchanged. It's probably worth checking whether a format check exists in the build, and adding one if it doesn't.